The date range of years 1 to 9999 is written out separately in the date type, in the date-argument parser (with its own message text) and in the Chinese calendar header. The Gregorian month-length helper lives in the argument parser even though it describes how date values decode. DecodeDate guards against huge values with an arbitrary magnitude rather than the range itself. I want the range and month lengths defined once, with the date type, and the other modules to use them. Range edges must behave exactly: a time of day on the first or last day still decodes. IncMonth must leave the value unchanged for any month count, even the extremes of int32.

Today `inRange` compares the decoded year against literal 1 and 9999. The argument parser keeps its own `kFirstYear`/`kLastYear`, and the lunar calendar header declares `kFirstDateYear`/`kLastDateYear` with the same values. `DecodeDate` first rejects anything whose magnitude exceeds 4.0e6 and leaves the real range test to `inRange` after conversion. That number is not derived from the range, so it would silently drift if the range ever moved. I want the two year constants declared in the date header, next to `TDate`, and everything else reading them.

For `DecodeDate` I'll compute the whole-day numbers of 1 January of the first year and 31 December of the last year relative to the 1899-12-30 epoch, as constexpr values from chrono. Since the whole part is truncated toward zero, a value is acceptable exactly when it lies strictly between first−1 and last+1. Testing those open bounds on the double before any conversion means far-off values like ±1e300 never reach an integer cast. A time on the first day, which is negative and truncates upward, still counts. I keep `inRange` afterwards, now on the shared constants.

`GregorianDaysInMonth` moves from the argument parser into this file and the date header, returning 0 for a month outside 1..12. It is proleptic Gregorian, which is what date values use. `IncMonth` can then use it instead of building a `year_month_day_last` inline. I'd also like to drop the hand-rolled floor division on a 64-bit month index and add `std::chrono::months` to a `year_month`. Chrono's `year` has a narrow range, though, so a huge step could wrap. I therefore reject any step whose magnitude exceeds the range's years times 12 before doing the arithmetic, widening to int64 so `abs` of int32's minimum is defined. Any such step leaves the range anyway. The result's year is then checked against the range, and the day is clamped to the month's length. The time of day is carried over through `withTimeOf` as before.

Elsewhere, the parser includes the date header, drops its constants and its copy of the month helper, and builds its "outside" message from the shared constants. Its private reform-gap wrapper gives way to a calendar function, so the lunar header needs an `IsReformGap` declaration, and it loses its own year constants.

Tests should pin down the edges. The first day minus 0.99 is valid, minus 1 is not, and the last day plus 0.99 is valid. ±1e300 and ±4e9 are rejected. Month lengths need covering for leap and century years, 1500 as proleptic (28 days in February), and months 0 and 13. `IncMonth` should return the value unchanged when stepping before year 1 and for int32's maximum and minimum.